The web build's main program still feeds the main window the old embedded resource bundle and never gives the browser window system a title. The game now shows load and save failures for the record file and takes its texts from the program's resource tables. The page entry point should build its window from those same resources, so that the page shows the same title and messages as the desktop build.

Right now main() in the web entry point builds a WebWindowSystem from the page, shell::kMainWindowSize, the storage-backed file system and the tick function. It then hands MainWindow shell::EmbeddedResources() and RecordSaving::kWhenAResultEnters. MainWindow now takes an Assets bundle instead of Resources, and that bundle carries the sheet stream and the texts: the title, the default record names and the file-problem messages. The window system needs the title too, as the SDL entry point passes assets.texts.title to SdlWindowSystem ahead of the size. So the web entry point no longer compiles and has to follow the SDL entry point.

I'll build a TableResourceLookup from ProgramResourceTables(), call shell::LoadAssets on it, and pass assets.texts.title to WebWindowSystem ahead of the size. Then I'll pass the same assets object to MainWindow. The lookup must outlive the window, so it stays a local in main(), declared before system and window, just as the replay session declares its resources_ member before window_.

The saving mode stays kWhenAResultEnters, which matters here: under that mode a save that fails is reported to the player every time it fails, and each later save tries again. WebWindowSystem's constructor has to accept the title, and that change probably lives in its own header. A web test build should check that the window opens with the loaded title and that an unreadable record store produces a problem report.